The login measurement reports the longest stretch without events on the GUI thread, but its own way of waiting for the first grid skews that figure. It sleeps between its checks, so the longest gap it records can be the wait itself rather than the program. The wait for the grid to appear should turn the event loop the way the running program does. Then the gap figure reflects real stalls, and it still gives up after 30 seconds.

Today the measuring code clicks the login button and then calls QTest::qWaitFor with a predicate. The predicate checks that a tab exists, that its grid is a TCrmGrid that is no longer loading, and that the grid has rows. The limit is 30000 ms. qWaitFor processes events and then sleeps about 10 ms between passes. While it sleeps, no events are handled, so the `gaps` and `tick` timers see a pause that the harness itself caused. Other work splits the main window's post-show set-up into steps and moves file I/O off the GUI thread. Once that is done, these self-made gaps could hide the real improvement. The measurement also should not depend on QTest.

I plan to pull the predicate out into a `gridShown` lambda and wait in a plain QEventLoop. That loop quits when the existing `tick` timer fires and the grid is shown, or when a single-shot 30000 ms timer runs out. Reusing `tick` means no new polling interval is needed. The edge case is a grid that is already shown before the loop would start. So I check `gridShown` first and only call `exec()` if it is false, otherwise the loop would wait for nothing. After the loop ends, `shown` is re-evaluated from the predicate, not taken from the reason the loop quit. That way a timeout and a success both come out right. The QTest include gives way to QEventLoop. The existing processEvents call and the wall-time computation stay as they are.